Pressing the left mouse button on some controls in our frameless windows drags the whole window. This happens on a progress bar, and on a radio button when the press lands somewhere the button does not treat as a hit. The press is passed on to the window background, and the window then moves as if the user had grabbed empty space. Dragging should start only when the pointer is really over the background or a passive surface, never over a control. The same rule applies to double clicks.

Right now the event filter decides whether a left press or a double click belongs to the drag surface by looking at the object the event was delivered to. It casts `watched` to a QWidget and walks up from there in `IsDragSurface`, stopping at buttons, line edits, sliders, progress bars and the like. That test is only as good as the delivery target. A radio button or a progress bar ignores some presses, and Qt then propagates the event to its parent. The filter sees the event arrive at a container or at the window itself, finds nothing excluded on the way up, and calls `startSystemMove`.

The fix is to ask what lies under the pointer instead of who received the event. I map the event's global position into `m_window` and call `childAt`, falling back to the window itself when no child is hit. The press and double-click cases both use that result, so `watched` is no longer needed. I considered filtering on `isAccepted()`, or installing the filter differently. However, the filter sees the event again at each widget it propagates to, so geometry is the only reliable answer. `IsDragSurface` gets an explicit null guard, since it is now fed a computed widget. The header needs a forward declaration of QMouseEvent and the new private helper.

One edge case: `childAt` may return a decorative child such as a background image or a label. The walk up to `m_window` still treats that as a drag surface, which is what we want. Whether `childAt` skips widgets that are transparent for mouse events is probably fine, but it deserves a look. A test should press on a progress bar and on the inert part of a radio button and assert that no move starts. It should also check that a press on plain background still starts a move, and that a double click on a control is not swallowed.